Customer history lookup by telephone misses waybills whenever the number in the ledger was written differently from the handful of spellings we guess at. A number stored with brackets, full-width digits, a different blank layout or an odd prefix is not found, so a returning customer looks new and the warning about earlier waybills never shows. The lookup should match a telephone however it was typed or stored: with blanks, dashes or brackets, with or without +86, in full-width digits. Text holding no digit should find nothing. Name lookup stays as it is.

Today byPhone calls phoneForms, which strips blanks, dashes and both kinds of brackets from the typed text and drops a leading +86, 0086 or 86 before an eleven-digit mobile. For a mobile it then builds spaced, dashed and prefixed variants. It passes the whole list to an "客户电话 in (...)" query. The query only hits if the stored 客户电话 text equals one of those strings exactly. Anything the generator did not foresee is missed: brackets in the stored value, full-width digits, "+86 138 0013-8000" with mixed separators, a landline with an area-code layout. Growing the list of variants never closes the gap, because the problem sits on the stored side.

So I want to normalise both sides the same way. The ledger gets a 电话号码 column holding the canonical digits of each telephone. That probably lives in a shared CustomerKeys helper, so the code that writes waybills and the code that reads them use one definition. byPhone normalises the typed phone with CustomerKeys::phoneNumber and does a plain equality match on that column. An empty result means the text had no digit, and then there is no record, as before for empty text. The QRegularExpression include and phoneForms go away, and so does the phoneForms declaration and its QStringList include in the header. The header comment on byPhone now says what counts as the same number.

The other work sits outside this function. Existing rows need 电话号码 filled in, and every insert or update of 客户电话 must keep it in step. Any other caller of phoneForms has to be moved over. I should check that, and also that the column is indexed so equality stays cheap.

Tests should pin down the forms that must all reach the same record: bare digits, with blanks, with dashes, with both bracket styles, with +86, 0086 or 86, and with full-width digits. Each should be tried both as the typed value and as the stored value. Text with no digit should give nullopt. A different number must not match.